When a large batch of events is expected, the sink reserves room in its event list, but the reserved memory is still faulted in one page at a time as the list fills. On big batches those page faults cost time. Filling the list should avoid paying a fault per page.

Right now `expect()` only calls `events.reserve(count)` when `count` exceeds the list's capacity. The reserve gets the address space, but the kernel maps each page only on its first write. Since the caller is about to fill the list from end to end, I can ask the kernel up front to populate the writable pages with `madvise(MADV_POPULATE_WRITE)`. One syscall then replaces many faults. I keep the capacity check, now as an early return, for the case where capacity already suffices, so nothing extra happens then.

Only whole pages between the current end of the data and the end of the capacity get advised. I round the start up and the end down to a 4096-byte page. That avoids touching bytes outside the buffer and skips the call when the range holds no full page. The page size is assumed, not queried, which is probably fine for a hint. The call sits inside `#ifdef MADV_POPULATE_WRITE` so builds without the flag still compile. A failed madvise is ignored, because it is only a hint. The file needs `<sys/mman.h>`. A test should check that after `expect(n)` and n adds, every event is intact and the capacity is at least n.